Choosing "Level editor" on the main screen switches to the editor screen, but nothing runs there yet: no editor windows appear, the mouse wheel, keys and mouse buttons do nothing, and there is no way back. The editor should open on that screen and draw its tool windows. The wheel should zoom its view within usable limits, except while play-testing. Keys and clicks should reach it only while its screen is shown. Closing it should return to the main screen with the camera back at its default place and height.

Today `UpdateMenus` has only a placeholder comment for `LevelEditorScreen`. `EditorLevel` returns null, `EditorPlayTesting` returns false, and `CollectEditorLines` is an empty stub. So the screen can be entered but is dead. The game needs to own a `LevelEditor` in a `std::unique_ptr` that exists exactly while the editor screen is open. A new `UpdateEditorScreen` runs it each frame and tears it down when it sets `closeRequested`. On teardown it resets the camera to centre (0, 0) with a view height of 10 and returns to `MainScreen`, the same camera state `LeaveLevel` restores. `EditorLevel`, `EditorPlayTesting` and `CollectEditorLines` can then read from the editor, and the destructor has to reset it while the context is still alive.

I keep zooming in the game rather than in the editor because the game owns the camera. A wheel step up divides `viewHeight` by 1.2 and a step down multiplies by it. The result is clamped between `SmallestEditorView` and `LargestEditorView`, since a view much beyond those has no use in level coordinates and would lose the projection to float rounding. Zoom is skipped while play-testing, because then the level drives the view. Scroll, key and mouse handlers must all check `screenState == LevelEditorScreen` and a non-null editor first. Otherwise, with an editor object still alive, a stray key on the options screen would change the grid spacing.

For the test, a scroll up then down gives back 10 only within rounding, so that check should be approximate. Repeated zooming in must stop exactly at the smallest view. Equals should change `gridSpacing` to 0.5. Mouse presses can be swallowed by the UI library when the cursor is over an editor window. So the test moves the cursor to a clear spot and runs two frames before a right press, which should drop `creationMode` to `CreateNothing`. While play-testing the zoom must not move.

The test also switches to the options screen with the editor still alive and checks that neither the key nor the scroll has any effect. Finally, after setting `closeRequested` and an offset `centreX`, one frame must leave `editor` null, the main screen shown, and the camera back at (0, 0) with height 10. The test file needs the editor's header for `CreateTrinkets` and `CreateNothing`.